The CLI has its own Windows-1252/UTF-8 converter, separate from the one the XML storage class keeps for itself. That leaves two places doing the same conversion, and they can drift apart, for example on the euro sign. There should be one shared conversion that every part of the program uses, so stderr messages, CLI output and stored files all agree.

CStderrMessages::Show splits the message at m_rohtext. It converts the text before that marker to UTF-8 with CTextKonverter::ZuUtf8, appends the raw text unchanged, converts the rest, and writes the result to stderr. The raw part holds the file path, which is probably already UTF-8 from the command line, so converting it again would garble it. That split stays exactly as it is. The only change is that both converted parts go through the shared Windows1252::ToUtf8 in core, and the include changes from cli/CTextKonverter.h to core/Windows1252.h.

The same swap has to happen in CCliProgramm, CCliBuchung, CCliArgumente and CCliWerte. Zitat becomes FromUtf8Lossy, and ZuCp1252 becomes the optional-returning FromUtf8. The XML class also drops its own ToUtf8 and FromUtf8. After that, CTextKonverter probably has no callers left, which still needs a check. A test should confirm that a message holding 0x80 and umlauts, with the raw path in the middle, reaches stderr with correct UTF-8 while the path passes through byte for byte.